Importing many tracks is slow and noisy in the element lists. Every added track makes the flat list and the track list read all their rows again, so a large import costs time quadratic in the number of tracks. The added-track signals also arrive queued from the import worker, often after several more tracks already exist. I want each added track to show as a plain row insertion at the end of the lists. The lists must end the same as lists built fresh, with no reset, move or removal, and the tree must stay as it is.

Today KListModel sends both addedGroup and addedTrack to layoutChanged_slot, which calls readShown(true). That call walks every row to find the ones whose place or colour changed. The work is right but costs a full pass per track. An import adds tracks one by one, so the passes add up to quadratic time. The views that refit on these changes read rows too, which makes it worse.

My plan is to give addedTrack its own slot and keep addedGroup as it is, since a new group can change the places of rows. Elements are listed in the order they were made, and a new one comes last. So when the project's first and last listed places still hold the names of the first and last rows, the rows are the project's first elements and everything after them is new. I take those names with nthName under a KProjectLock, append them as one insertion after the last row, fill m_shown, and announce only after the lock is released. Using a virtual nthName is probably what lets the track list, which seems to be a subclass, list only tracks. I considered checking every row against the project, but that is the same full pass I am trying to avoid. Comparing the two ends is cheap.

The signals arrive queued, so one signal can find several new tracks, and the signals after it find nothing new and announce nothing. If the check fails, I fall back to layoutChanged_slot. It fails when there are no rows, when the rows are not all top-level, when edits are still pending in m_touched or m_gone, when the project holds fewer elements than there are rows, or when a name does not match. The usual cause is a removal the project made but has not yet announced. If the document is still announcing, I only set m_syncAfterEdit, the same as other edits made during an announcement.

Several things change together with this. The track list view sorts the rows through a proxy. Now that the view no longer redraws everything on each add, the sort has to be cheap. A proxy that compares a folded name kept per row avoids reading each row's data twice per comparison, and it should give the same order as a case-insensitive comparison of the names. I also fix every row's height to the first row's and turn off word wrap, so that no row's texts are measured to set its height.

The test records every announcement from the flat list, the track list and the tree as insertions, removals, moves, resets, layout or data changes. The project starts with 4 tracks, the import group and 2 groups. One track added plainly must give +7-7 in the flat list and +4-4 in the track list. Three tracks added with the document's signals held back and then replayed must give a single +8-10 and +5-7. One more must give +11-11 and +8-8. After each step, both lists must match models built fresh.

Finally I remove "kick" without announcing it, while holding back the signals for two new tracks. The lists must still match fresh models, and the flat list must not reset. The tree must log nothing until the removal is announced and keep its rows. Once the removal is announced, the tree must match a fresh tree. QAbstractItemModelTester runs on all three models, and the test expects it to raise no complaints. A separate view test pins the sort order of awkward Unicode names, checks the order after a rename, and checks that all rows have the same height.